The History test that simulates a database from the release before history, trash and inspections leaves the stored inspection due dates, their triggers and schema step 310 in place. So it does not really model an older database. It should strip them the same way the inspections upgrade test already does. Both tests should share one way of doing it.

The inspections upgrade test turns the database back into one from the older server by hand. On SQLite it drops the nine inspection_due_* triggers. On PostgreSQL it drops the three inspection_due_* functions with CASCADE. It then drops the inspection_due table and deletes schema_version 310. The History test that fakes a database from before history, trash and inspections drops inspection_schedule and other tables. It leaves inspection_due and whatever keeps it filled, so the database it builds is not one an older server could have left behind.

I'll move that block into a free helper, dropDueDates(ServerProcess&), next to the ServerTest code and declared in the shared test header. It picks the branch from s.backend() instead of GetParam(), so either fixture can call it. The inspections test then calls it in one line. The History test should call it before it drops inspection_schedule, because on PostgreSQL one of the functions is named after that table and is probably attached by a trigger to it. Both tests should still pass on both backends, and the upgrade path should rebuild the due dates from scratch.